Several dialog choices are not reliably kept or applied. The chosen tool and the Preview checkbox should be saved as they change, however the dialog closes, and restored at the next run. A tool picked before star analysis finishes should be applied once it does. A saved window position that lies off-screen should be brought back onto the nearest screen's work area. Resetting should also work with Ctrl+R for window managers that take Alt. The preview should get a context menu that offers showing and hiding stars along with the zoom levels. Icons should follow the colour scheme.

Today the Preview toggle only updates `ui_.previewChecked` in memory, so cancelling loses it. I'll make it write the settings, but only when the value really changes. Tools are disabled until the stars are found (`toolsEnabled_`), so Hide, Show or Edit chosen earlier has nowhere to go. I'll keep it in `pendingTool_` and apply it when the analysis ends. The test should press X and P, read the settings back, reject the dialog, then check that the next run starts with Preview off and ends up on `TOOL_HIDE`.

`PlaceWindow` now only checks that the saved rectangle lies inside the union of screen geometries. I want it checked against a screen's work area instead, with the window clamped to and centred on the nearest one. That logic is cleaner in its own `PlaceOnScreen`. The saved rectangle is the client rectangle and excludes the frame; a test should pin both that and the recentring.

Ctrl+R calls a shared `ResetToInitialSettings`, and the dialog must stay open afterwards. The right-click menu becomes `ShowPreviewMenu`, which reuses the zoom entries through `AddZoomLevels`. Icons stop being painted once at build time and are redrawn in `DrawIcons` with a given ink colour, so scheme changes reach them.